Tests that fill a results table by listing every cell as a column, row and text triple are hard to read. It is hard to see what the grid looks like. The test setup should be written row by row, so each test's table contents read like the table itself.

Right now test::FillTable takes a list of triples. Going by this test, the first number is the column and the second is the row. So " Polarisation i vand", "vinkelret" and "n 1.5" fill row 0, and only cells that have text appear at all. To work out which cell sits where, the reader has to sort the triples in their head. I want FillTable to take a list of rows instead, each row a list of cell texts by column. Then this test becomes three short rows. A row can be shorter than the table width, as the last one is here. A gap is written as an empty string, like the middle cell of the " lys brudt" row.

The helper itself and every other caller have to change with it. I still need to check that an empty string leaves the cell in the same state as never setting it. The expected copy text shows why this matters. Column 2 of the last row is unset and copies as "0,0", so a blank cell must not change that result. Row-major order is a natural fit for an initializer list, and it is easier to read than a column-major layout. This test should keep pinning down the exact CopyText output. That output covers row headers, header texts, decimal-comma conversion and the default for an empty cell.